The tests for the commands that read a file chosen from outside (restore, import, taking a database) need files that are sound except for one fault in how a table is defined. Examples are ID not being the table's row key, or a key declared differently. Today a test can only run plain statements on the file it made, and SQLite cannot change a column's definition in place. The choice of which file checks apply also lives privately in one test file, so other tests cannot use it. Tests should be able to redefine a table in a test-made file and share that choice.

Right now one test file has its own `change` helper. It opens the file on the `kWlasny` connection, runs each statement in turn and closes the connection. The same file keeps, in an anonymous namespace, a small `Requirements` enum and `requirementsOf`, which map to `wymaganiaArchiwum`, `wymaganiaPaczki` or `wymaganiaBazy(true)`. The file check now also demands that ID be each table's row key. To test refusals of that kind, a test must produce a table whose CREATE statement differs from the one the program writes. In SQLite that means building the table again, not altering it.

I am moving both pieces into the shared test helper header, next to `openOwn`, so any test can use them. The header needs the include for the external-file checks. I am generalising the statement runner into `changeFile(path, statements, connection)`. Any statement starting with "rebuild " is read as "rebuild <table>: <changes>". The changes are "from => to" pairs joined by " | ", and each is applied as a text replacement to the table's `sql` from `sqlite_master`. The helper then renames the old table to `test_stara`, creates the edited table, copies the rows with `INSERT … SELECT *` and drops the old one. Editing the stored statement is the simplest route, because the fault is written exactly where it would sit in a real file. Hand-writing every CREATE statement in the tests would drift from the schema.

A few edge cases matter. If a "from" text is not in the statement, or a pair is malformed, the helper warns and fails. Otherwise a test could silently check a sound file and pass for the wrong reason. `SELECT *` requires that the edits keep the same columns in the same order. Once a step fails, `ok` short-circuits, so later statements are skipped. Indexes that follow the renamed table probably go away with it, so a rebuilt table may lack its old indexes; I still need to confirm that this does not matter to what the tests check. The connection is closed after its scope ends, so the check can reopen the file afterwards.

The existing `change` becomes a one-line call to `changeFile` with `kWlasny`. Tests should use a rebuild to make ID something other than the row key and pin the exact refusal message. The helper's failure on a missing replacement should also be exercised once.